When an airport record's runway-and-frequency line is listed, callers get only the combined text, trimmed to whatever the flags show. Some listing callers, such as section listings, need the frequency part and the runway part each on its own, as if formatted with only that part shown. Re-formatting the line once per part is wasteful and could drift from the main text. The parts should come out of the same pass. Today's callers must keep the output they get now.

Right now FormatAirportLine formats the runway-and-frequency line once through FormatRunwayFrequencyLine and copies the trimmed text into `out`. Which pieces appear depends on flags.frequencyPart and flags.runwayPart. A caller that wants each part alone would have to call again with changed flags. That costs a second load and format, and a long frequency restriction that runs into the runway's columns makes it easy to get wrong. I'll let FormatRunwayFrequencyLine fill optional per-part lines as it writes the main one. FormatAirportLine takes an optional DetailLineParts pointer, defaulting to null so existing callers compile unchanged. With no pointer it keeps the old single call and return. With a pointer it passes two extra ListingLines and copies their trimmed text into parts->frequency and parts->runway, then sets parts->given. If the formatter returns false, the per-part lines were cleared at entry, so the parts come back empty but still "given". That is deliberate, and I'll say so in a comment.

A test should pin that each part equals the line formatted with only that part shown, whatever the flags say. It should also check that the combined line is unchanged. It should cover restrictions that overrun the runway column, designators with and without a stored other end, unnamed runways, and a missing frequency or runway.